In the demo backend, two menu-item edits behave differently from the seeded data. First, an item given a new picture in the editor stores the picture in a way that differs from how seeded items hold theirs, so lists and reads may present it wrongly. Second, deleting a seeded item whose id is numeric returns "Menu item not found", even though reading that same item succeeds. Edited and seeded items should behave the same, and any item that can be read should also be deletable.

Right now the `stamp` helper writes the uploaded address into both `imageUrl` and `storagePath`. Seeded items only carry the address in `imageUrl`. Lists and reads show that address with the origin in front, and a reader that finds no storage path uses the address as the picture's reference. With `storagePath` set, an edited item probably takes a different path from the seeded ones. So I want `stamp` to set `imageUrl` and `imageUpdatedAt` and to erase any `storagePath`. Erasing matters, because a leftover value from earlier would otherwise linger.

The delete route compares `value("id", std::string())` with the captured text. For items whose id is a number, that default string never matches, so the route returns 404. Reads use `m_store.menuItem`, and I want delete to find items the same way. Rather than write a second comparison that tries to handle ids of either type, I look the item up with `menuItem`, return 404 if it is missing, and erase the array element whose address matches the found pointer. That also makes the before/after size check unnecessary. The branch overrides are still cleared by the captured id afterwards. A test should delete a numeric-id seeded item and get 204, delete an unknown id and get 404, and check that after an image edit the item has `imageUrl` but no `storagePath`.